The syslog page takes minutes to show a long log file, and each time the file changes it is read again just as slowly. The page should stay newest-first and should keep its current contents when the file is missing or unreadable. It should also fill quickly enough to be usable.

Today LoadLog opens the file, clears the list, and then inserts each parsed line at row 0 of a visible list while it reads. Every insert at the top shifts all existing rows and triggers a repaint, so the cost grows with the square of the row count, which is what makes a long log so slow. I want reading and filling to be separate steps. A new member, ReadLogRecords, opens the file, parses every line into a std::vector of LogRecord in file order, and returns FALSE if fopen fails, so the caller can leave the list untouched. Because the header declares that member, it now needs LogLine.h and <vector>.

Filling then happens with redraw off. The list reserves space for every row with SetItemCount, and the records are walked in reverse and appended at the end, which keeps the newest first without inserting at index 0. After that redraw goes back on and the list is invalidated. A line longer than kLogLineMax still arrives in pieces, and only a piece that parses becomes a row, the same as before. A test should check that the rows come out newest first and that a missing file keeps the old rows.